Today `cfit fit` writes only the library's LAPLACE-style subcircuit netlist. That netlist covers S data only, so Y and Z fits get no netlist at all. We want a netlist that ngspice, Xyce and LTspice read as written, for S, Y and Z models. The LAPLACE form should stay available when asked for. A standalone `cfit netlist` command should produce either form from a pole file.

The fit command treats the netlist as the library's subcircuit writer. When the data type is not S, it either fails with "a netlist needs S data" or drops the netlist with a note. The cause is that the LAPLACE/DELAY form describes S models only. I am adding an equivalent-circuit writer built from plain R, C, E, F, G, H, V and T elements. This form covers any data type and suits the three named simulators, which is why it becomes the default. I am not patching the existing writer, because it belongs to the library. The header gains `NetlistForm` and `ParseNetlistForm`, which take an option name for the usage message and an `allowBoth` flag. It also gains the two writer functions that throw `Failure`, so `fit` and the new `netlist` command share one path.

Edge cases are "both", which writes NAME_laplace.cir and must be checked for overwrite, and a laplace request on Y or Z data, which must fail. I am also unsure whether "both" makes sense when the standalone command is given `-o`. Tests should pin down:
- the default subckt now has ports `p_1 p_2 ref`;
- `--netlist spice` exits 2;
- the laplace-on-Z failures read "the laplace netlist needs S data" for `fit` and "the laplace netlist needs an S model" for `netlist`;
- `netlist` appears in the help output.